After the program has launched, an exception that escapes an event handler, a timer or a queued call should not take the program down or leave the event loop stuck. The user should see an alert that gives the exception's reason. Once it is dismissed, the work that was already waiting should go on as usual. An exception that carries no reason should be reported but should show no alert. When the application quits and its delegate goes away, this behaviour should be removed again, so that nothing it leaves behind outlives the application.

MVPUncaughtExceptionHandler already shows an exception's reason, unchanged, in an alert, and the existing test calls it directly with a std::runtime_error. What that test does not establish is that the handler is actually used for exceptions thrown from inside the main run loop. It also does not check that the handler is set up at launch and taken down when the delegate goes. I still need to check whether the run loop and the timer dispatch catch escaping exceptions and route them to the installed handler, or whether they simply let them propagate out of runInMode.

The behaviour I want is simple. Launch installs the handler, and the loop keeps running after each failure. Clearing the app's delegate and releasing it removes the handler again. The test can check that last part through HXHasUncaughtExceptionHandler. Putting install and removal on the delegate's lifetime, rather than leaving a process-wide handler in place, keeps later tests and a quitting program from reaching a dead delegate.

The tricky part is that each alert runs a modal loop of its own. The alert-appeared hook therefore cannot click synchronously. It has to queue the click with perform so that the modal loop dismisses the alert itself. Because of that, the test cannot rely on a single short run. It loops in 0.01-second passes, up to 500 of them, until both follow-up tasks have run, then runs for another 0.05 seconds. That extra time lets any stray work surface. Each pass is wrapped in ASSERT_NO_THROW, so an exception that leaks out of the loop fails the test instead of aborting it.

The test should pin down several things. The queued-call failure and the timer failure are shown in that order, each with its own reason. The `throw 42` shows nothing. The call queued after a failure still runs, and so does the delayed call after the failing timer, and they run in order. The handler is present after launch and absent once the delegate is reset.